At the start of a run, the filename-text check for a document ends up in the wrong state. Setting up the run clears the name state that the run has just set up. Matching should still ignore filename text that appears before the run's first find. It should recognise that text on the find word itself and anywhere after a find, so files get the names users configured.

Right now ProcessFile calls dlg->AquireFilename("") and then forces g_bNameTaken back to 0. The comment explains why: a label before the run's first find names nothing. That one reset uses the name-taken flag to stand for "no find seen yet". It also undoes whatever state AquireFilename("") has just set. TestFilenameText returns early unless g_bNameTaken is 1, so the reset probably stops filename-text matches that should count. That likely includes a match on the word that is itself the find.

I want to keep the rule but enforce it where the match is tested, not by clearing the flag at the start of the run. TestFilenameText takes a wordIsFind argument and only goes on when g_bFindSeen is set or the current word is the find. With that in place, the reset in ProcessFile has no purpose and goes. Every caller of TestFilenameText must now pass wordIsFind. I still need to confirm that g_bFindSeen is cleared for each run, probably in ResetRunStateForProcessFile. The long alert strings in kNoMatches and OfferTextReport are only rewrapped; their text stays the same. Tests should check three cases: a label before the first find sets no bFileMatch, the find word itself can match, and words after a find match as before.